GSM port: when the read task, write task or write mailbox cannot be created, installing the port should answer the generic failure status (33), not the open-failed one. Each transport also needs its own control-post answer. GSM keeps 0 when the mail was posted and -1 otherwise.

Today CGNSSStreamIOGSM::Install calls Close and returns CGNSSStatusOpenFailed when StartTasks fails. A failure to build a task or the mailbox is a resource problem, not an open problem, so it should answer CGNSSStatusFailed. That is probably the 33 that callers expect, and I will note it beside the one-urgent-slot comment. Control posting lives in CGNSSMailWriteIO::PostControl, which gives every transport the same 0/-1 answer.

I will turn that base method into a bool PostControlMail. It keeps the lock, the HasLink, mailbox and IsOpen checks, and the rule that only code 254 with a payload carries the latency request. Each transport then overrides PostControl and says its own answer explicitly. The GSM override maps true to 0 and false to -1, so its behaviour stays as it is today. The client transport gets its own override to match its declared rule, and its callers still need a look.

Tests should check that Install returns CGNSSStatusFailed and leaves the port closed when StartTasks fails. For GSM PostControl, they should check 0 on a successful post, and -1 when the port is closed, has no link or the mailbox refuses the mail.